Reading cells out of the held row window is slower than it needs to be. Every cell lookup searches the page map again, even when the next cell is on the same page as the last. This matters most on exports, which read every row in order, and on painting screens of rows. The per-cell cost should drop with no change in which rows count as held.

Right now `pageOf` divides the row by `m_pageRows` and does a `std::map::find` on `m_pages` for every call with a non-negative row. It then checks the offset against the page's `cells.rowCount()`. Callers ask for a row a cell at a time, and pages in sequence, so almost every lookup repeats the one before it. I'll remember the last page found and its index in two mutable members, since `pageOf` is const. On a hit, I still run the same offset bound check so a short last page answers the same way. A small cache of one entry fits this access pattern better than a bigger cache or a change to the map type.

The cached pointer has to be dropped whenever a page can move or vanish. In `clear` the map is emptied. In `keep` the assignment and the eviction of the oldest pages can destroy the cached page. I need to look for any other place that erases from `m_pages`. A test should fill the window past `pagesKept`, read from a page that has been evicted, and check that `holds` returns false. It should also check that rows past a short page's `rowCount` return false.